When a past race is rated for analysis, each dog's record keeps only its points, alerts, result and market chance. A fitted win-chance model also reads each dog's raw figures, its running style on file and its form before the race. Those inputs are lost, so the rated past races cannot be used to fit or check that model.

In Pass, the rated past race is built by handing the card to rateAsOf. For each dog in the group, a RatedDog is then filled from the box with points and alerts, plus the result, with the market chance left empty for now. RatedDog now also carries figures, style and form. Figures and style can probably come straight from the box, as points and alerts already do. The form, though, comes from formOf over the entry's lines as of card.race.RaceDate. The card is moved into rateAsOf, so I have to compute the forms before that call, one per entry in post order.

Later I look up the form for each dog by its position in group, using it - group.begin(). This only works if group lists the entries in the same order as card.entries. That ordering needs a look, because a mismatch would attach one dog's form to another dog without any error. A test should rate a small past race and check that each RatedDog's form matches formOf on that dog's own lines, not a neighbour's, and that figures and style match the box.